The keystroke benchmark for the parameter panel reaches straight into MainWindow's public member pointers: the k-min edit, the wave-count edit, the Gauss amplitudes button, the parameter panel and the dispersion graph. This ties the benchmark to the window's internal layout and keeps those members public only so the benchmark can touch them. The benchmark should find its controls the way a user or a screen reader does, by their visible or accessible names. If any control cannot be found, it should report that clearly instead of crashing, so the window's internals can change without breaking the benchmark.

Today BM_PanelUpdateOnAKeystroke uses window.waveCountEdit, window.gaussAmplitudesButton, window.kMinEdit, window.parameterPanel and window.dispersionGraph directly. It sets a wave count and optionally clicks Gauss. Then, in each iteration, it alternates the k-min text between "6" and "5" and repaints kChangedArea on the panel. At the end it checks that the graph has a layout. All of this depends on MainWindow exposing those pointers, which is probably what keeps it from making them private.

I'll add a small template helper in the anonymous namespace that walks findChildren<Control*>() and returns the first control whose accessibleName matches. If the accessible name is empty, it falls back to the "text" property, so a button labelled "Amplituder: Gauss" is found by its label just as a screen reader would announce it. The edits are looked up as "Vågtal: Min" and "Antal vågor:", and the graph as "Dispersionsgraf". Those names have to match what the widgets actually carry, so I still need to check that the window sets these accessible names or texts exactly. The literals are UTF-8, hence QString::fromUtf8. The panel has no obvious name, so I take it with findChild<ParameterPanel*>(); there should be only one. Looking up by name instead of objectName means the benchmark also acts as a light check of the accessibility labels.

The benchmark now includes DispersionGraph.h, FlatButton.h, ParameterPanel.h and QLineEdit directly, since it no longer gets those types through MainWindow's members. If any lookup returns null, I call SkipWithError("a control is missing") and return before dereferencing anything. The loop and the final graphLayout() check stay the same, only using the looked-up pointers. Running the benchmark should confirm every control resolves and that "the graph is empty" is never reported.